After a conversion, a number range's last drawn number can lag behind numbers the converted data already uses within that range. The next number handed out could then repeat an existing one. Each range's last drawn number should rise to the highest number actually used inside the range, and never go down. Numbers outside the range, or texts that are not numbers, should not count.

The number-range step should not simply keep the old client's counter. It should look at the numbers the converted rows carry and move the counter up when they are ahead of it. I want that rule as a small pure function in the NumberRanges step, taking the numbers as text, the range's first and last bounds and the number drawn last. It returns the new value, or nothing when the counter stays. That lets me pin the rule in a plain unit test without a database. How the step gathers the numbers and writes the counter back still needs a look.

The numbers arrive as strings, and the edge cases come from that. A text that is not a number is skipped. A decimal like "4.7" counts by its whole part. An empty last bound means the range has no end. A number above the end, such as 12000 against 9999, or below the start, such as 3 in a range from 5, is ignored. If the highest number in range is not above the number drawn last (7 against 9), or there are no numbers at all, the result is empty, so the counter never drops. The test should cover each of these cases, one row per case, labelled by its input.